The report window that appears at the end of a game tells a blind player next to nothing. Its chart of countries per side is a plain picture, and the figures beside it can only be found by moving through the labels one at a time. When the window opens, a screen reader should speak the game summary: the chart described in words, followed by each figure with its label. The text should also update when the language changes, so that the end of a game is as clear to hear as it is to see.

Right now ReportWindow's constructor passes a new RecordsChart straight to the layout without keeping a pointer to it, so nothing can give the chart a name or description later. The retranslate lambda sets the heading, fills rowLabels from reportFigures(game_.world) and labels the buttons. The window itself gets no accessible description. A screen reader opening it announces the title, and the rest has to be found by hand.

The other windows in the same effort, the deploy, new-game and credits windows, put their content into the window's accessible description, because that is what gets spoken on open. I'll follow the same pattern. I keep the chart in a local `chart` and, inside the retranslate lambda, give it a name ("Länder je Seite") and a description. The description is the rendered chartText(game_.world), which should come from simulation/Situation.h, so that header needs including. It has ended up included twice, once on its own near the top and once in the sorted block. The sorted one is enough, and the stray one should go. Then I build a QStringList that starts with that text, add "label: value." for each row while the row labels are filled, and set the joined list as the window's description. Doing all of this in the lambda means a language change rebuilds it along with the labels.

The loop stops at the smaller of rows and rowLabels, so the spoken figures match the visible ones exactly. A test should open the window on a known world and check that the description begins with the rendered chart text and includes each figure pair in order. It should also check that the chart's accessible description equals that same text.